The member list of a chat room is assembled from a names reply on the connection, but the GUI side picks the entries out of the connection's pending collection only when its end-of-list event finally runs. If the server sends a second list for the same room before that happens, the first update swallows both lists. Lists that never end also pile up in the pending collection with no bound. Each end-of-list should update the room with exactly the entries received up to that point, and the pending collection should stay bounded.

Right now traffic_names appends each parsed NamesEntry to conn->pending_names, and traffic_names_end posts an on_names_end event carrying only the room name and sends the MODE query. All of the work happens later on the GUI thread. on_names_end walks pending_names, erases every entry whose room matches case-insensitively, builds the Chatter vector and works out whether our own nick holds a rank that lets us edit the topic. So the set of entries that belongs to a list is decided whenever the event runs, not when the list ends. Anything collected for the same room in the meantime, such as a second NAMES reply, gets merged in and disappears from the later list. The GUI thread is also editing a container that the network side is still appending to.

The fix is to decide the membership at end-of-list time in traffic_names_end. I walk pending_names there and splice the matching nodes into a fresh shared std::list<NamesEntry>. I attach that list to the event through ev->data and post it with gated_server_event<on_names_end>, built from server_event_for, which is the same shape I am using for the whois reply. Splicing moves the nodes without copying and keeps their order. I have to take std::next before the splice, because splice moves the node the iterator points to into another list. on_names_end then only reads the list it is handed and never touches conn->pending_names. It can also look up the room container first and return early. Entries for a room without a container are already gone from the pending collection by then, so nothing leaks.

I could keep the GUI-side erase and add locking instead. That would still let the GUI grab entries from a list that ended later, so the ownership question stays wrong. Snapshotting at the end marker is the only point where the membership is actually known.

For the bound, traffic_names trims from the front after appending whenever pending_names grows past PENDING_NAMES_MAX. A list that is still arriving sits at the end, so the oldest entries are the ones that belong to lists whose end never came, and those are the right ones to drop. If a single list is larger than the cap, its own first entries get lost. I accept that, since it only happens when something is already misbehaving.

Tests should check the following. Two complete lists for the same room, ended before either event is handled, each produce their own Chatter set. A list for another room that is still collecting stays pending. The topic-edit flag follows only our own rank in that list. pending_names never exceeds the cap and keeps its newest entries. The MODE query still goes out after each end-of-list.